The user-facing repository, service and handler code is inconsistent with the rest of the codebase. The repository class is spelled `userRepository` with a lowercase first letter, and so is `userService`. Both are reached through private "internal" headers rather than their public ones. The definitions sit in the global namespace. Parameters are spelled `userID` and `resourceID`, while the route parameter is `resourceId`. I want these user-submission, pending-item and collection files brought in line with the project's naming and namespace conventions. Behaviour must not change. The point is to make the code easier to read and to navigate.

Today this file defines `userRepository::GetUserSubmissions` and `userRepository::GetUserPendingItems` at global scope. It gets the class declaration from `repository/user_internal.h`. Its anonymous-namespace helpers, `Submissions`, `SubmittedTools` and `ContributedCourses`, take a `userID` parameter and pass it on to `db.Query`. The dispatch on `resourceType` sends "tool" to `SubmittedTools` and "project" to `Submissions` with `kSelectAuthoredProjects`. "course" goes to `ContributedCourses` for submissions only. Any other value returns an empty vector. The pending-items path has no "course" branch, so it falls through to the empty vector.

Nothing here is broken at runtime. The need is consistency. The class name breaks the UpperCamelCase rule that types like `UserHandler` already follow. Including an "internal" header from an implementation file suggests the public header, `repository/user_repository.h`, isn't the real declaration point. The `ID` casing also clashes with the `resourceId` route parameter. The sibling collection file and the service file have the same problems, and the handler file shares the namespace and `ID`-casing ones, so I'm fixing them together. Otherwise the declarations and definitions end up disagreeing.

I'll rename the class to `UserRepository` and include `repository/user_repository.h`. I'll wrap the whole file, anonymous namespace included, in `namespace repository`. I could keep the internal header and only rename the class. That would leave two headers that both claim to declare the type, and it wouldn't fix where things are placed. Putting the definitions inside the namespace is cleaner than qualifying each one as `repository::UserRepository::...`, because the helpers also belong to that scope. The `userID` to `userId` rename is mechanical. I have to apply it to every helper parameter and call site so that no stale name remains.

The namespace change is where mistakes can slip in. Unqualified names such as `Result`, `Context`, `Database` and `Fail` must still resolve from inside `namespace repository`. They probably do through ordinary lookup into enclosing scopes, but the build has to confirm it. The header must also declare `UserRepository` inside `repository`, or these out-of-class definitions won't match. The query constants like `kSelectSubmittedTools` stay in the anonymous namespace, now nested one level deeper. That is fine as long as nothing outside this file refers to them.

Other pieces have to move with this. The collections file gets the same treatment, including `byID` becoming `byId` and `resourceID` becoming `resourceId`. The service file becomes `service::UserService`, includes `service/user.h`, and holds its repository as `users_` instead of `userRepo_`. The handler moves into `namespace handler`. Wherever the service and repository are constructed and wired together, the code probably needs updating for the new names and namespaces, and so do the header declarations of the member the service holds. `req.UserID()` and `ParseResourceID` look like they keep their names, and the handler still calls them that way.

Tests should pin down that behaviour is unchanged. `GetUserSubmissions` should return tools, projects and courses for their respective types and an empty vector for an unknown type. `GetUserPendingItems` should return an empty vector for "course". Tool items should still carry the first image from the batched lookup. If existing tests refer to `userRepository` or `userService`, they need the new qualified names. A clean compile plus those tests is the real check.